The readers' key tables in this file are filled at library load. Each key hash is computed by calling the runtime name hash during static initialization. The keys are fixed names known at build time, so these hashes should be compile-time constants. Nothing should run at load to set them up, and each value must stay identical to the store's name hash.

Today each of kKeyId, kKeyPos, kKeyRot, kKeyScale, kKeyMaxRay, kKeyBoxPos, kKeyBoxDim, kKeyFlag, kKeyCoordId and kKeyCoordOffset is a namespace-scope const u32 set from Hash::Compute. That makes every one a dynamic initializer that runs at library load. Hash::Compute is probably not constexpr, so I cannot simply mark these constexpr. I am adding a constexpr KeyHash in the level-file header, next to the section key reader. It reproduces the name hash: it folds A–Z to lowercase, maps a backslash to a forward slash, sign-extends each char through s8 and accumulates h*131+v starting from 0. I then switch this file's constants to constexpr KeyHash. The other readers (the template reader and the class-name table) get the same treatment so that no key table needs load-time work. This file needs that header included, which it probably already has.

The risk is drift between the two hashes. A test should check KeyHash against Hash::Compute over tricky inputs: the empty string, mixed case, backslash, high bytes like \xe9 where the sign extension matters, and the characters just outside A–Z ('@', '[', '`', '{'). It should also static_assert a known value, such as "a" giving 97, so that it is clear the hash runs at compile time.